This file fails the project's formatting check. One include sits out of alphabetical order: the config build-settings header comes before the codegen headers. Two statements are also wrapped differently from what the formatter produces: the call that builds Rust outputs, and the braced initializer for the generate run. Bring the file into line with the formatter so the format check passes and later edits don't pick up unrelated reflow noise. Behaviour must not change.

The file compiles and behaves correctly, but it does not match what the project's formatter would emit. The include of config/build_settings.h sits between the cli and codegen groups, while sorted order puts it after the codegen headers and before the distribution ones. In rust_output, the driver::build_rust_outputs call is split after the third argument with a hanging indent. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. The Run aggregate in run_generate lists one member per line. The formatter instead bin-packs the members into aligned columns across two lines.

I want to match the formatter exactly rather than hand-pick a layout I like better. Otherwise the next person who runs the tool gets these hunks mixed into their change. Moving the include is the only edit that could matter beyond whitespace. It is harmless only if no header here relies on being included before build_settings.h, and that ordering still needs a look. No logic, argument order or member order changes, so no new test is needed. The check that matters is that the format step reports no differences and the existing generate tests still pass.